The scope guard that holds an object's objc_sync lock is named `Synchronized`, the same as another class, `ns::Synchronized`, the address-keyed lock in platform/dispatch. In one program the two share one destructor symbol, so the wrong destructor can run. Give the guard a distinct name so each lock releases correctly.

Right now the header declares a class `Synchronized` whose constructor calls `objc_sync_enter` on the object and whose destructor calls `objc_sync_exit`. Copying and assignment are deleted. There is also an `ns::Synchronized` in platform/dispatch that locks by address. When both are linked into one program, the two classes have the same name, so their inline destructors share one symbol. The linker keeps only one copy, and a scope that expects one unlock can end up running the other. That is the bug.

I could put one class in a different namespace, but renaming the guard to `ObjcSyncGuard` is simpler and also states what it does. A comment will record why the name differs. The behaviour stays the same: enter on construction, exit on destruction, no copies. Every user of the guard has to switch to the new name. That includes the `ObjectLocks` test, which takes the lock 2000 times per worker and bumps a shared `total`. The test should still show that the lock serializes those increments and that each thread owns its lock. Other callers across the project probably need the same rename, and I still need to search for them.